Two of the engine comparison tests, the one checking the shipped engine against the plain reading over scenario blocks and the one checking it over long multi-phase runs, each spell out the same block comparison by hand. Each makes block-sized views into the expected and actual buffers, runs the reference and the processor, and finds the first differing sample. The duplication makes the tests harder to read and lets the two copies drift apart. I want that step written once and shared by both tests, with no change to what they check or how they report failures.

Right now `expectSameAsPlainReading` and `expectSameOverLongRun` both build two `juce::AudioBuffer<Sample>` views over `getArrayOfWritePointers()` at a given start and length. They call `reference->process` on one and `processor->processBlock` with an empty `juce::MidiBuffer` on the other, then call `firstDifference`. The only real differences are where the channel count, start and length come from (`s.channels`/`block.start`/`block.length` versus `run.channels`/`start`/`length`). In the long-run test there is one more: `reached.note (*processor)` sits between processing and comparison. Each test also keeps its own `midi` object outside the loop, and that object exists only for this step.

I'll pull this into a templated free function in the anonymous namespace. It takes the reference, the processor, both full buffers, the channel count, start and length. It processes the block in place and returns the first differing sample within that block, or -1. The `MidiBuffer` moves inside it. A fresh empty buffer per call is fine because nothing is ever written into it. If a processor ever left events in it, sharing one across blocks would be the odder behaviour anyway, though whether `processBlock` touches it still needs a look. I'd rather hand over the whole buffers plus bounds than have callers build the views. Building the views is exactly the repeated noise, and it keeps the aliasing of the view onto the full buffer in one place. Passing references rather than the owning pointers keeps the helper independent of how the tests hold those objects.

The one ordering question is `reached.note`. Today the long-run test compares after noting, but `note` only reads the processor and the buffers are already processed, so computing the difference before it changes nothing. Both tests still add `start` to the returned index for the failure message. That stays correct because the helper returns an index relative to the block, as `firstDifference` on the block views does now. When there is no difference the -1 passes the assert, so the message arithmetic doesn't matter. The `levelStep` asserts stay where they are, after processing, so they still see state that is up to date.

Nothing outside this file should need changing. The tests themselves are the check: both should pass exactly as before over every scenario and long run. A quick sanity step is to briefly break one side and confirm the reported block and sample still point at the right place.